On a first start, Kavo shows its welcome and waits on it before anything else can happen. If that first start asked for a shelf (for example `kavo --new-shelf FILE`), the shelf does not appear until the user dismisses the welcome. Other windows also cannot take input while it is up. The welcome should wait for the user without holding anything up. A shelf requested at first start should open beside it, and the Ko-fi button should still open the support page once it is pressed.

There is a second, smaller problem. On the portal path, the tray menu's "New Shelf" entry sometimes shows a bogus shortcut, because the desktop describes the hotkey in words that name no keys. In that case the entry should show no shortcut.

Right now `showWelcome` calls `alert(welcomeTitle, text, buttons)`, which goes through `onAlert` (by default `Alerts::show`) and returns the chosen index. Because that call blocks, everything queued behind it waits, including the shelf the start asked for. I want a non-waiting notice instead. I'll add an `onOffer` seam beside `onAlert`: title, text, buttons and a callback that later receives the chosen index. By default it points at `Alerts::offer`, which still needs to exist in the alerts code and must not block. The callback holds a `QPointer` to the menu and calls `openSupport` only if index 1 was chosen and the menu still exists. That check matters more now, because the answer can arrive long after `showWelcome` returns. If a test clears `onOffer`, nothing is shown. I'd rather not reuse `onAlert` with a nested event loop, since that keeps the waiting behaviour.

The fixture that stubs `onAlert` also has to stub `onOffer` and record the title, or the welcome tests lose sight of it. The end-to-end welcome test should start with `--new-shelf FILE` on a fresh config. It should still see the welcome and the `hasLaunchedBefore` flag, and it should confirm that one shelf holding that file opens while the welcome is up. That means the harness's `start` needs to accept arguments.

For the shortcut: `QKeySequence::fromString(..., NativeText)` on free-form portal text can produce junk or several chords. I'll set the shortcut only when the parsed sequence has exactly one chord and that chord's key isn't `Qt::Key_unknown`. Otherwise the action gets no shortcut.